Reading an image row by row works only for baseline JPEG today. Every PNG goes to the loader's whole-image decode, so large PNGs cannot be streamed and use memory for the full picture. Non-interlaced PNGs should be readable row by row in every color type and bit depth: gray, gray+alpha, RGB, RGBA and palette, with or without transparency. Each row must match what the whole-image loader produces for the same file. Interlaced PNGs still need the whole picture and should keep falling back. The format must be chosen the way the loader chooses it.

Right now `OpenFamilyRows` switches on the family id. It has a case only for `FamilyId::Jpeg`, and every other family hits `default` and gets `nullptr`. That sends the caller back to the whole decode. PNG is a family the loader already decodes, and a non-interlaced PNG stores its rows in order, so there is no reason for it to take the slow path. The missing piece is a PNG row reader and a `FamilyId::Png` case that hands the file to it, next to the JPEG one.

The reader has to produce exactly the same pixels as the loader, not just something plausible. I'll test that the same way the JPEG layouts are tested: more `RowLayout` instances, each with a generator. I don't want to commit sample PNGs, so the test writes them with libpng. A small helper sets the IHDR, writes through a callback into a vector, and emits rows. Valid image data is easy to get at any depth if the rows are just the output of `Samples` over `png_get_rowbytes` bytes. The one catch is palette images, because an index past the palette would be invalid. To cover that I always build a palette of 2^min(depth,8) entries, so every stored index is in range. A width of 131 is odd, which means the low-depth rows end partway through a byte. That exercises the padding bits for 1-, 2- and 4-bit gray and 1- and 4-bit palette.

The instances need to cover the layouts that get converted differently. Those are packed gray at 1, 2 and 4 bits, 8-bit gray with a tRNS key, and 16-bit gray, which has to be reduced the same way the loader reduces it. Gray+alpha and RGBA at 8 and 16 bits check that alpha is carried through. Palette at 1, 4 with tRNS, and 8 checks expansion and per-index alpha. RGB 16 with tRNS checks a 16-bit color key. The helper always passes both a palette-sized alpha array and a key color to `png_set_tRNS`, and libpng uses whichever one fits the color type. The test names come from stripping the `.png` suffix, just as the JPEG suite strips its extension.

Interlacing is the case that has to stay on the old path. Adam7 spreads a row's pixels over seven passes, so a row is only complete once the whole image is read. That breaks the promise of streaming. So the PNG reader should decline interlaced files, and I'll add an interlaced RGB file to `OtherFilesFallBack` next to the progressive JPEG. The helper writes interlaced images correctly by calling `png_set_interlace_handling` and repeating the rows once per pass.

There is also the question of how the family is chosen. If it came only from the extension, a PNG saved as `scan.jpg` would go to the JPEG reader and fail, or disagree with the loader. The loader picks by content first and by extension second, and the row path must match that. A separate test writes an RGB PNG under a `.jpg` name and checks that `DecodeImage` reports `FamilyId::Png`. It then reads the file by rows in chunks of 64 and checks that the row count equals the loader's height and that the bytes match. This probably works already if the row path dispatches on the detected family. The test pins it down so it doesn't drift.

Beyond the dispatch case, I'll need a declaration for the new opener and libpng linked into the test target. I should also check how the reader reports damaged data partway through the file, probably through libpng's error callback, so a broken stream doesn't abort the process instead of failing cleanly.